When loading an image or an animation strip fails, the caller gets Null and nothing more. It cannot tell whether the source was Null, whether no loader could read it, whether the cell size or the first cell and count were bad, or whether the picture was too small for the requested frames. A bad frame index raises only "Image frame index out of range", with no index and no frame count. I want every failed load to leave a readable reason that names the values involved, cleared after a success, and I want frame-index errors to name the index and the valid range.

Today TImage::Load and TImage::LoadAnim return nullptr from several places without saying why. SourcePixmap returns null for a Null source and also when LoadPixelBuffer finds no loader. LoadAnim folds a non-positive cell size, a negative first or count, and a grid that is too small into a bare nullptr. FrameIndex throws one fixed message for every index that is out of range, including on an image with no frames at all. A user whose sprite sheet gives Null must guess which of these happened.

I'm keeping the Null return, because the front ends LoadImageFrom and LoadFramesFrom and their callers are built around it. Throwing instead would change that contract. Instead I'll record a reason in a file-local Text, lastImageError, and expose it through LastImageError(). The font side does something similar with lastImageFontError, so the two stay alike. Load and LoadAnim clear the reason first. That way a success leaves it empty and a stale message never outlives a later good load. Only the failing branch writes it.

LoadAnim's combined check has to split into two: one for the cell size and one for first and count. Each message gives the values, for example "The cell size %d by %d is not at least 1 by 1". The too-few-cells case reports the picture size, the cell count it holds, the cell size, and the first cell and count asked for. perRow * rows is a std::int64_t, so I pass it as long long with %lld rather than trust %d. The messages go through Format and then FromUtf8 into Text. SourcePixmap writes its own two reasons. The loader-failure text appends source->ToString(), and that is safe to call because the Null case has already returned. Because SourcePixmap sets the reason and LoadAnim checks the cell arguments before calling it, the first problem found is the one reported.

FrameIndex gets two messages. When pixmaps is empty, a range "0..-1" would read badly, so it says the image has no frames and gives the index. Otherwise it names the index and the range 0..size-1. It throws a RuntimeError built from a Format string, so this file now needs support/format.h. The header's comment on FrameIndex changes to match.

While I'm working on the flag paths, I'll swap the magic -1 in DefaultImageFlags, LoadImageFrom, LoadFramesFrom and NewImage for a named UseDefaultImageFlags constant in the header. Behaviour stays the same, and the doc comments can refer to it by name. The header also has to declare LastImageError() and say which functions set it. NewImage goes through Create, not Load, so it neither clears nor sets the reason. The comment should say that.

The tests should check each message exactly, values included. They should cover the too-few-cells case (64 by 32 with 16-pixel cells, first 5, count 4), the empty reason after a following success, a zero cell width, a negative first, a Null source, and a text source that no loader reads. For frame indices I want both -1 and 2 on a two-frame image, plus index 0 on a zero-frame image to pin down the no-frames wording.